The style sheet reader misses addresses a reading system would fetch. Strings inside src() are not taken as addresses, the way url() and image-set() strings are. A carriage return or form feed is not treated as a line end, and DEL is not treated as a control character. Addresses in statements the reader rejects are dropped without trace, although callers that inspect sheets held in data addresses need every address, including broken ones. The step count also tracks tokens rather than the reading work done. The reader should see what a reading system sees, and its budget should reflect its real cost.

Today the tokenizer ends strings and refuses escapes only at '\n'. CSS treats '\r' and '\f' as line ends too. So a string broken by a carriage return reads on past it, and a backslash before '\r' starts an escape that CSS would not. I want a single line-end test, covering '\n', '\r' and '\f', used by startsEscape, readEscape and readString. isControl also lets DEL through, and DEL is no more printable than the C0 controls it already flags, so it belongs there.

Form feed needs more care than the other two line ends. By the grammar it ends a string. But if I stop at it, everything up to the writer's closing quote gets read as tokens, and the rest of the sheet is misparsed. So readString will read on to the matching quote and record a form-feed fault rather than stop. A '\n' or '\r' still ends the string as unclosed. That means readString returns a fault code, or -1, instead of a bool. readUrl passes that code through, so a url("…") string with a form feed carries the same fault. I should check how '\\' followed by "\r\n" inside a string behaves. readEscape consumes only the '\r', so the '\n' probably then ends the string as unclosed. That is worth a look in a test.

src() takes its address as a string, just as image-set() does. It goes in the same test on functions.back(), so its strings become Reference tokens.

findReferences currently skips any reference token with a fault, or one inside a removed range. That is right for the sheet we write out. It is wrong for a caller that reads a sheet held in a data address the way a reading system would, where every address counts even in a broken statement. So I will keep those as broken references, in their own list, rather than drop them. They carry the address, line and held range, but no shown text, because nothing of theirs survives. Namespace references stay skipped. Each reference also needs to say whether it comes from an @import, since only imported data sheets get read in turn. Declaring and exposing broken_references and the imported field still has to happen in the class header.

The step budget currently adds tokens.size(). A sheet with one enormous string costs one step, and one enormous comment none, while the tokenizer walks every character, so the bound says little about real work. I will wrap the sheet in a small reader that counts each character looked at. Looking at the same index twice counts twice, which is what work is. The comment scan uses QString::indexOf, which would bypass the counter, so I will write it as a plain loop over at(). It still records where an unclosed comment opened and jumps to the end in that case. Holding the text by const reference is fine, because the QString outlives the tokenizer in the constructor.

Tests should pin down several things. A src("http://…") in @font-face is reported. '\r' and '\f' end an escape. '\r' leaves a string unclosed. A form feed yields the form-feed fault, and the following declarations read normally. DEL shows up in a control run. Addresses in faulty or removed statements come back as broken references with imported set correctly. The existing tests that tie step limits to sheet size may need their thresholds checked, now that steps count characters.